The menu switch tests have grown more verbose than the rest of the file. Single-statement loops carry braces, paired pointer members and locals take a line each, and one helper struct has a comment that repeats what its name says. Tighten these spots to match the compact style used elsewhere, with no change to what any test does or checks.

This is a style pass over the tests, and behaviour must stay the same. In `Entry`, the loop body is a single `if` that returns the matching visible action, so the braces add nothing. The same holds for the `fill` lambda in `APlatformMenuBarGetsEveryChangeOfASwitch`, where each iteration is one `AddMenu` call. The `base_` and `viewer_` members of `ToolButtons` share a type and can go in one declaration. The locals `a` and `b` are built with the same arguments apart from the name, so they can also share a declaration. The comment above `ChangeCounter` only restates what its `eventFilter`, which counts `QEvent::ActionChanged`, already makes clear, so I drop it.

The risk with multi-pointer declarations is the star binding. I have to write `Filled *base_, *viewer_` and `auto *a = ..., *b = ...`. Writing `Filled* base_, viewer_` would make the second a value, not a pointer. With `auto` the two initializers must deduce the same type, which they do because both are `new Filled`. Removing the braces is only safe while each loop body stays one statement, and here each is a single `if` or a single call. `save_`'s default initializer stays as it is. No new test is needed. The existing suite should build and pass unchanged, and that shows the edit is purely cosmetic.